Address fields in the definition editor know how long a value their address-book column can hold, but price-list fields have no such limit. The price-list fields should report the item's column widths, with no limit for the note and numeric fields, so over-long text gets caught.

Today `DefinitionEditor::addressFieldWidth` looks up a per-field width in `kAddressWidths`, indexed by `AddressField` order, with 0 for the unlimited note. Nothing does the same for `PriceListField`, so callers have no width for price-list values. I'm following the same pattern: a `constexpr std::array<int, kPriceListFieldCount>` in `PriceListField` order, plus a static accessor declared in the header next to the address one. It uses 0 for the note and the numeric fields, meaning no fixed text limit. A shared table keyed by kind would also work, but two small arrays match the existing code and keep each enum's indexing obvious.

The order of the array is the main risk. If `PriceListField` gains or reorders entries, the widths shift without any error, and too few initializers leave trailing entries silently at 0. Callers still need a look to make sure they treat 0 as "unlimited". A test should check a few known fields against their expected widths, and check that the note and numeric fields return 0.